Under load, when many idle connections hit their time-outs while other connections are busy being served, the server can misbehave. A time-out closes a socket while that connection's own work is running on another I/O thread. Time-outs should close idle connections cleanly, on time and not before, and leave busy connections and handlers untouched.

Today accept_loop accepts each socket on the plain io executor and spawns serve_connection on io as well. The io context is probably run by more than one thread. Nothing then serializes a connection's handlers. The stream's time-out handler closes the socket, and it can run on one I/O thread while the connection's read or write step runs on the other, so the socket is touched from two threads at once. I want each connection on its own strand. I can pass asio::make_strand(io) to async_accept, so the socket's executor is that strand, then co_spawn serve_connection on socket.get_executor(). That puts the coroutine and the timer completions on the same strand. The accepted socket's type probably carries the strand executor, so I convert it back to tcp::socket when handing it over, to keep serve_connection's signature as it is.

One strand per connection keeps connections running in parallel, which a single shared strand would not. The strand has to cover the socket itself, not just the coroutine, so that the stream's internal timer posts through it too. I should still check that nothing else in the stream setup rebinds to io. A test needs many idle connections running out together while several clients keep requesting a handler that reads a file. Every idle connection must be closed, and none in under roughly its configured one second. No busy request may fail, and the server must still answer afterwards.